Channel classification by name is currently scattered. The capture code has its own analog/trigger/raw rule, and the scale readers take ad-hoc string prefixes like "AIN" and "AOUT". We want one shared, case-sensitive notion of channel kind that every component uses, so the two rules can't drift apart.

Today ReadScales filters the channel list by comparing each name's start against a caller-supplied prefix string. GetAINScaleValues passes "AIN" and GetAOUTScaleValues passes "AOUT". Separately, the capture code has its own KindOfChannel with Ain, Din1 and Raw. So "what is an analog input" is defined in two places. The capture enum has no notion of analog output at all, which is why the prefix string exists. I'm moving to a common ChannelKind covering AnalogInput, AnalogOutput, Trigger, DigitalInput, CounterInput and Other. ReadScales will take a kind and skip any channel whose KindOfChannel differs. This drops the prefix parameter rather than keeping it as a second rule.

The edge case to watch is "DIN1". It must stay Trigger and not become DigitalInput, and a bare "AIN" should stay an analog input as before. The header comment for ReadScales needs rewording. The deleted ChannelKindByName test should return against the new function, pinning down case sensitivity, "DIN1" versus "DIN10", "AOUT1" now being AnalogOutput, and the empty string.